Stopping the score server or the worker-only checker can hang when the shared database stops answering. A stop should finish promptly whatever the database does. The same goes for the final line that reports how many entries the table holds: today it may wait on the database or fail outright. Work already in progress, such as a verdict being written or an answer being sent, should still get a short chance to finish. The database connection should honour configured connect and statement timeouts.

In RunWorkersOnly the store is opened with only the path, the sync flag, empty read options and a connection count of VerifyWorkers + 1. After sigwait returns, workers->Stop() runs and waits on whatever the workers are doing. If a worker is stuck in a database call, the stop waits with it. In main, the closing message calls server.Store().Count() directly inside the fprintf. With a database shared with other servers, that count can block or throw EStoreError. If it throws, the outer catch prints the error instead of the stop line.

I'll pass DbTimeoutsOf(options) into OpenScoreStore here, matching what the server constructor does now. Before workers->Stop(), I'll call store->StopWaiting(900). That gives a verdict already being written up to 900 ms to land, the same budget TScoreServer::Stop uses ahead of Http.Stop(). After that, no database wait should outlast the stop. I prefer this to killing worker threads or adding a separate watchdog, because the store owns its waits and can cut them off itself. What StopWaiting does to later calls still needs a look; probably they throw EStoreError.

For the same reason the count moves into a try block. If it fails, the line still says stopped and names the table, but leaves out "has N entries". I'll build the count as a std::string from std::to_string, so it no longer needs the long long cast.

Tests should cover three things. A stop with an unresponsive database must return within about a second. The stop message must still print without a count. A normal stop must still report the count.